Combining TS files allocates a buffer whose size comes straight from the first file's head, before checking that any file actually holds a record. A file that is only a head can claim enormous records, so the combiner (and a save copy) may try to allocate gigabytes, or fail with a memory error, for data that isn't there. Heads alone should still join into a head alone. A head that promises a record the file lacks should be reported as a read failure.

Right now CombineTsFiles resizes `samples` to TsRecordFloats(head) for each output group, just before it creates the output file. The size comes from the head only, and no source file has been checked yet. A head-only file that claims 0x7fffffff samples therefore triggers a huge allocation even though nrec is zero and nothing gets read. A count correction in the head can also inflate nrec beyond what the file's bytes hold.

I'll move the sizing into the per-source loop and gate it on nrec > 0. Before resizing, I'll ask the source whether it really holds record 0 whole, based on the file size it recorded when its head was read. If it doesn't, I return NotCombined for that path with "File Read Fail for" plus the path, matching what a short read reports. A bad_alloc now names the source's path instead of the first one.

I could have wrapped the existing resize in a size cap instead, but any fixed limit is arbitrary, so I'd rather check against the bytes the file actually has. The same guard belongs in CTsFileModel::WriteCopy and ReadRecord.

Tests should cover two cases. Heads claiming 0x7fffffff samples should combine into a byte-identical head. A countCorrection of 65535 should give the read-failure message.